When a user is asked whether a stale (orphaned) lock or exclusive-use entry should be removed and answers No, the entry is afterwards treated and reported just like a live holder. It should carry the fact that the user chose to keep it, so later handling and messages can tell the two apart.

In the Schreibsperre constructor, when `verwaistFragen` returns false for the lock's holder, the code stores `t` in `m_halter` and returns. Nothing records that this holder was found orphaned and is kept only because the user declined the cleanup. `Alleinnutzung` has the same gap. Every entry that survives the loop lands in `lebende`, whether it is really present or is orphaned and still there by the user's choice. The holder type already has a `behalten` field. I set it in both places so the code that reports or acts on these holders can probably word things differently for them.

In Schreibsperre the branch is explicit, so I set `behalten = true` directly. In `Alleinnutzung` I set it at the single point where entries are appended. There it is `t.verwaist(...)` with the same `anwesenheitVerwaistStunden` setting, rather than a flag tracked through each path of the loop. A live holder then gets false and an orphaned one that survived gets true. The consumers of `behalten` still need a look to confirm they use it. A test should check that declining removal yields `behalten` true and that a fresh holder yields false.